A Real Time run doesn't keep its samples. With the real-time wave buffer enabled, each enabled channel should get a buffer file that holds the last stretch of the run (about the configured length). After Stop the file should be in time order, so it can be played back and post-processed like a recording. The two-channel composite types (transfer function, cross over auto, coherence, cross spectrum) compute nothing, so their plots stay empty. Summing composites with linear averaging don't average properly. The signal generator's output should start and stop with the run.

Today the processing timer reads each enabled channel's newest block, runs it through the sample buffer, smoothing window and spectrum engine, and updates the plots. Timer 102 is only set in Recorder mode, where it appends to the recording files. In Real Time mode nothing touches the files. ProcessCompositeAndPlots skips every composite whose type is not 0 or 5. SumCompositeSpectra calls CopyAverageCount on every block. That call rebuilds the engine's linear averaging slots each time, so a linear average keeps one block and reads the rest as zero. The fix is to copy the count only when it differs.

For the buffer files I want a circular file per channel. When a run starts in OpMode 0, I drop the previous run's files and create fresh ones in the channel's sample format and wave file mode. Each gets the channel's calibration when calibration is enabled and wanted in files. The wrap span is the buffer length less one second, floored at one second, so a zero or tiny length still yields a playable file. A memory-mode file is sized at 1.1 times that span, which leaves room past the wrap point. The wave-write timer then runs in both live modes.

On each tick I read 256-sample pieces from every channel at a shared ring index, at most four per tick, and all channels in step. If any channel's ring read fails, no file gets that piece. When a file's position passes the wrap frame, I remember the position as RealTimeWrapPoint and rewind. The ring index advances by subtracting the ring length rather than resetting to zero. A reset would reread samples already written. A write failure is reported once per run, not on every tick.

At Stop I first drain every whole piece the rings still hold, then unroll. If the file wrapped and the current position P is at or below W, I build a new file with P..W first and 0..P after it. The alternative is shifting data in place inside the existing file, but copying segments into a fresh file is simpler and lets me keep the old file when a copy fails. In that case I say it stays newest-part-first. A memory file that never filled is trimmed to its end frame. Calibration is given again, and AttachWaveFileToPlots replaces the old RestoreView/UpdateLayout so the time plot shows the file.

The two-channel composites need the raw blocks of the reference and transfer channels, so I pull the per-channel block work out into ProcessChannelBlock. ComputeTwoChannelComposite reads from the sample buffers into R and T, applies each channel's window, and forms the cross spectrum of transfer against reference, so a lagging transfer channel shows falling phase. Then it takes the transfer function, cross over auto, or coherence per type. Stored reference and transfer indices must be bounds-checked against the eight channels, and FFT sizes must agree. Spectrogram and surface plots, and live composites, get stamped with the block's middle in the recording (sample counter less half a block) when a file exists, so history lines up with playback.

A simulator test should feed a known source through a channel and run long enough to wrap. After Stop, the file's length should match what's expected and it should hold exactly the last samples before the drained end, in order. It should also check that a run that never wraps ends up trimmed, and that two-channel composites produce non-empty spectra.